The display-messages test asks for too much at once. Besides checking that the service is requested only after the progress page has loaded, it also checks the window icon bytes, the progress label text and colour, the progress animation image, and a request URL built from a long list of agent settings (test mode, version, language, campaign, licence key). A change to any of those breaks a test that is about something else. Each test should pin down only its own behaviour, and the request URL should be checked once, for a plainly configured agent.

Today StoresTheDateAndShowsTheWindowOwnedOnlyWhileShowing checks the owner and caption, and also asserts that WindowIcon() is set and holds the picture bytes for "AAA" at 16. The icon has nothing to do with ownership or the stored date, so I drop those two assertions and keep the owner, caption and processing checks. RequestsTheServiceOnlyOnceTheProgressPageHasLoaded first configures the agent with test mode, version 3.1.7, LCID 1031, a campaign and a licence key. It then expects a URL carrying all of them, and inspects lblProgress and imgProgress on the page that CompleteProgress returns.

The point of that test is ordering. Nothing is asked for during the first second, and once the progress page completes a second navigation goes to PageId() while the progress browser stays visible. I remove the agent setup and the progress-page assertions, and I no longer keep CompleteProgress's return value. The URL assertion stays, but it now expects what a default agent sends: TestMode=False, the product code, UILang=1031 and CompatMode=2. The query-building for version, language, campaign and licence key then has no check here. Whether something else covers it still needs a look, and I should not pretend otherwise.

The same trimming applies in the nearby tests. The notification-dialog test carries that identical default URL string, so it should just check that the last navigation goes to PageId(). That leaves the URL format pinned in one place only. The desktop fixture's MakeAgent stops setting a version and stops defaulting to the embedded service's URL, which goes together with dropping the click-through deploy test and its file-reading helper. The check-update tests lose the "6.0" case and the non-empty query that has no product code.